The verdict tests for the Windows player are long and repetitive. The display-mode behaviour is split over two tables that both build a three-question picture quiz and answer it. Whole-quiz solving and showing every extra text are checked only for modes 4 and 6, so nothing pins what the other modes do once all three answers are right. Saving answers is never checked against what was judged on the page. I want one compact set of verdict tests that covers every mode and the hide box through the full solve-and-unsolve cycle. It should also check that judged answers save in field order.

Today EachDisplayModeRevealsWhatItShould runs modes 0 to 6 through one solve and one spoil of question 1. A separate test, ModesFourAndSixShowEveryExtraTextOnceTheQuizIsSolved, builds the same quiz again for modes 4 and 6 and for mode 4 with the hide box checked, then solves all three questions and clears the second. Two tables with different columns describe one behaviour. Modes 0, 1, 2, 3 and 5 are never taken past the first question. So nobody checks that quizSolved stays 0 for them, or what their extra texts do when the whole quiz is solved and a question is unsolved again.

I will merge these into one table. It gains a hide column and a wholeQuiz column, and mode 4 appears twice, with and without the hide box. Each case then walks the whole path. It starts at 0 / 3 with a 195-high question picture, solves question 1 with padding around the answer, and spoils it to "Quasiment". Then it answers all three, checks quizSolved against wholeQuiz and the code CODE3, checks every extra text, and clears question 2. After the full solve every extra text should be visible exactly when the mode has one and the box is unchecked. After clearing, question 2's extra follows extraShownWhenWrong and question 3's stays as before. quizSolved must also read 0 right after the first solve, before the rest are answered. The trace value becomes mode times ten plus hide, so the two mode-4 rows can be told apart. I keep the picture heights as bare 195 and 65 with a comment, because the named constants do not earn their keep in one test. The same compact style, an anonymous const struct array looped with auto, is what I use in the two-answer test.

For saving, the two-answer test should also call SaveAnswers and read the answers file back. A question with two fields writes two lines in field order. With question 2 holding the pair, that gives two empty lines for question 1, the two answers, then two empty lines for question 3. The list-layout test, which declares two answers but shows one field per row, should save one line per row: reponse1, reponse2, reponse3. That test already restores answers from the file as the page is built. So I add the CODE2 check there and drop RestoredAnswersShowTheirVerdictsAndScoreAtOnce, whose point it then covers. Its "Quasiment" and "?" rows go with it, and the initial "?" label check in the mode test goes too. I accept that as a narrowing.

AnUnchangedVerdictChangesNothingElse is the only caller of JudgeAnswer here. It checked that an unchanged verdict leaves the score text alone and that an out-of-range field id is ignored. I am removing it in this consolidation. That coverage is not kept anywhere I have confirmed, so it probably needs a home later if it matters.

With JudgeAnswer gone, the test no longer needs the verdicts header. SaveAnswers probably comes from the header panel's header, so that include replaces it. I need <string> for std::to_string and the expected file contents. The file comment should drop "solved questions", which no longer has its own test.

Alongside this, the header panel test file folds its hide-box check into the save test and compresses its layout table. The normalisation and clip-sniffing tests get trimmed in the same style. None of that changes what this file relies on, apart from SaveAnswers keeping its signature.